Copying device nodes, FIFOs or sockets out of a tar or zip archive today makes empty regular files at the destination. That is misleading: these members have no content to copy. Such members should be left out, with a note in the job result saying a device or FIFO is not copied. The run should go on, and the other members should copy normally.

The archive reader fills each member's file info with size, times and the stored attributes. Nothing there marks a member as a device, FIFO or socket. The copy engine therefore treats a tar member with link flag '3', '4' or '6' like any zero-size file and writes an empty file. It does the same for a Unix-hosted zip member whose mode type in the upper external attribute bits is FIFO, char, block or socket. I can already tell symlinks and hard links apart from the item itself, so I'll add a sibling check next to isLinkMember for these special types. Where the info is filled, I'll OR FZAttrDevice into Attributes for such members. That is better than setting the size to zero or inventing an error, because the engine can then skip the member with a note and no failure. It has to check that attribute before copyAttr may clear the attributes and before the zero-bytes rule applies.

The check for zip needs HostSystem() == 3; other hosts' attribute bits mean something else. In the engine I'll decrement FilledRecords and close the source. The command-line reporter should show these jobs as SKIPPED with the note, not ERROR. A test should build a tar holding a FIFO, a char device, a block device and a plain file. It should expect three notes, one OK job, and only "plain" in the destination with its content intact.